A device server that never stops sending can hang our network serial port. Closing the port, reading from it and purging its receive side can all run far past their timeouts, and the buffer of received line data grows without limit. Line data that had already arrived is dropped when the connection fails mid-read. Output flow control is also ignored: the XOFF/XON escape functions succeed without effect, and an RFC 2217 server's request to suspend our output is not honoured. Every operation should stay within its time and memory bounds whatever the server does, and held output should be delivered once sending resumes.

Today `Receive` keeps calling `recv` as long as anything comes back. It sets `waited` after a chunk and only returns once `recv` reports EAGAIN. Against a server that floods the socket, EAGAIN never comes. The loop looks at the deadline only after EAGAIN, and `Absorb` appends every chunk to `m_data`. So `Read` and `Purge` can block indefinitely, and memory grows with them. The destructor's drain has the same flaw in a milder form. Once `RemainingMs` hits 0 it polls with a zero timeout, but as long as data is readable the poll returns 1 and the loop goes on. It needs an explicit break when the wait reaches zero, and a larger sink to drain faster in the time it has.

I am changing `Receive` to take one piece per call and return how many network bytes it consumed: 0 for nothing or no room, -1 for a lost connection. The piece is capped by the room left under `kReceiveLimit`. Each network byte yields at most one byte of line data, so the cap alone keeps `m_data` bounded without inspecting what `Absorb` produces. With no room left, the server simply waits in TCP. `Read` already recomputes `last` from the deadline on every pass, so returning after each piece makes a flood unable to stretch a read. `Purge` keeps calling `Receive` and clearing `m_data`, but stops after `4 * kReceiveLimit` bytes rather than chasing an endless stream. EINTR from `poll` now just loops back to `recv` instead of retrying the poll in place.

Errors need to say more. `Lose` should remember its error in `m_nLostError`, and a loss triggered inside `Absorb` should put that error back into errno before returning. That loss can be the RFC 2217 subclass flagging an overlong subnegotiation or a negotiation storm. `Lose` itself sets errno, but errno may not survive until the caller looks. When `Read` hits a failure, it should first `Take` whatever line data is already buffered, saving and restoring errno around that call, so bytes that arrived before the drop are still delivered. `Read` also gains a `StartRead()` call at its start. It is probably a per-read reset such as the codec's budget, and that still needs a look.

Flow control is the second half. `SETXOFF`/`SETXON` currently fall into the "no line control" case and return true. Instead they should drive a holder bitmask through `Hold`, with a local holder and one for the server, which the RFC 2217 subclass sets on FLOWCONTROL_SUSPEND/RESUME. The existing body of `Write` becomes `Transmit`. The new `Write` queues into `m_held` up to `kSendQueueLimit`. If more remains, it waits for a resume by calling `Receive`, up to `kWriteStallMs`, and then returns the partial count with ETIMEDOUT. One edge case: when the receive buffer is full, `Receive` can take nothing, so a resume from the server could never be seen. In that case I only sleep for the remaining time. If the hold lifts mid-write, the rest goes out through `Transmit`. Releasing the last holder flushes `m_held`. `PURGE_TXCLEAR` empties it, and `Purge` now checks the connection before any flag handling.

Alternatives the code suggests, such as keeping the bool `Receive` and adding a deadline check inside its loop, would still leave `m_data` unbounded. Callers like the subclass's `WaitFor` also need to distinguish "no room" from "nothing arrived", which `Receive` reports as 0 alike, so they ask `IsFull()`. `WaitFor` should therefore report an overrun when the buffer is full instead of spinning.

Tests should pin down the following. A flooding server must not delay close, a timed read or a purge beyond its bounds. Buffered data must come back on a read that ends in a drop. XOFF must hold writes until XON, with nothing lost or duplicated. A server's suspend must hold output, and a write that stays held must time out with a partial count. A test server that can push arbitrary bytes and flood a block fits these cases.